Window folders have no way to act when a full login starts a session or when that session ends. They also cannot see who is logged in from the session services. Window code needs both so it can set up and tear down per-session state without the main logic knowing about each folder.

Today SessionServices holds counters, typed services and tag receivers, and only the main logic knows the user, firm, rights and alarm mark. Nothing lets a window folder run code when startSessionServices finishes or when resetSession drops the services. I want a registry in the same spirit as the window rows: a static object in the folder calls a register function at load time. The registry will hold start and end callbacks, and two runners will walk it. I keep the list inside a function-local static in an anonymous namespace. That avoids static initialisation order trouble, because registration happens from other translation units' statics. Either callback may be empty, so each runner checks before calling.

The main logic has to fill the identity before running the start hooks. It runs the end hooks only when services exist, and before the reset, so hooks still see live services. The quotation flag follows menu permissions. Tests should check three things: both hooks fire in order, an empty callback is skipped, and registrations from several statics all run.